Remapping a changed region onto the palette with error diffusion runs on one thread. It carries error from every row into the next across the whole region. So it cannot be spread over the threads the encoder already has, and where the dither pattern falls depends on where the region happens to start in each frame. The same content can then dither differently from frame to frame. I want the remap to be able to use the calling task arena's threads and give the same indices whether it runs serially or in parallel. The dither pattern should stay put on screen between frames, so seams don't move and cost bytes.

Today RemapRegion takes a caller-built CPaletteLookup and walks the region's rows from 0 to height. It keeps two error rows, current and next, and passes error down every row. The serpentine direction comes from the row's index inside the region, (y & 1). That means two things. First, each row depends on all the rows above it, so the work cannot be split. Second, both the parity and the accumulated error are relative to request.top. A region starting one row lower flips every row's direction and changes every pixel's history, even where the picture has not changed.

The fix I want is to cut the error chain at fixed screen rows. The row-band helper splits rows into bands of kRowBandHeight anchored to screen coordinates, not to the region. If diffusion starts afresh at each band's first row, the bands are independent and can run at once. The seams also sit on the same screen rows every frame. I could split the region into equal chunks of its own height instead. But that would move the seams with the region, which is exactly what I want to avoid. A parallel wavefront that keeps full carry would keep quality but is far more complex, and it is still region-relative. So I'll pull the per-row loop into a RemapRows(firstRow, endRow) helper. RemapRegion hands ForEachRowBand the region's top and height and converts each band's screen rows back to region-relative ones. The direction becomes ((request.top + y) & 1), so it follows the screen row.

A shared CPaletteLookup is a problem once bands run concurrently, since it probably caches. So each RemapRows builds its own lookup from the palette pointer and size. RemapRegion's signature changes to take the palette and paletteSize instead of a lookup. RemapRequest gains a parallel flag, which is documented to use the threads of the calling task arena. The width and height guard stays in RemapRegion.

Callers need updating. RemapRequestFor in the quality encoder takes and sets parallel, and RemapChanges should stop building its own lookup. While I'm there, FindChanges in the frame optimiser can use the same bands. Each band records its own min and max bounds, then I take the union, which does not depend on run order. Its per-pixel keep test moves into a Keeps helper, and FindChangesOverClear probably deserves a look too.

Edge cases: a region that starts mid-band gets a short first band, and one that ends mid-band gets a short last band. The strength <= 0 path just loops over the band's rows. Regions with zero width or height return before any band work.

Tests: the existing kept-pixel test needs the new signature. The new test uses a grey ramp with a black-and-white palette, so every choice depends on the error carried in. Its region starts 7 rows before a band edge and spans several bands. The test checks three things. A parallel run in a three-thread arena equals the serial run. Remapping from the second band edge alone reproduces the tail of the whole region, so nothing crosses an edge. Starting three rows into a band gives different first rows from the whole region, which shows error does carry within a band.